Converting the earlier version's files has its own machinery for progress and stopping: a per-file callback, an atomic stop flag, and a hand-wired progress dialog. Backup and restore share a common progress reporting approach. Conversion should use that same approach too, so its dialog, stop and summary behave like the rest of the app.

Right now convertOldFiles takes a separate ConvertProgress callback and reads options.stop, an atomic flag. Before each file it checks the flag and calls the callback, and a false return also ends the loop. The GUI side builds a QProgressDialog by hand, queues label updates onto the UI thread, and wires Stop to a HelperStop through runInBackground. I want convertOldFiles to take only the options and use a Progress pointer in them instead. Before each file it calls step with the fraction done so far and the text "Converting i+1 of n: path". It then asks stopRequested, and if a stop was asked, notReached counts that file and all the ones after it. Without a progress it never stops. The formatting moves into core, so the GUI no longer converts the path with toNativeSeparators.

ConvertOptions needs its stop member swapped for progress. Every caller also needs a look, including offerConversionOf, which probably uses the same pattern. Whether a stop still kills a hung helper depends on how the helper reads Progress, and that needs checking. runWithProgress may return no value, so the summary is told only when one is present. A test with the Recorded fake should pin down the step texts and fractions. It should also pin down that setting stopAt to "Converting 2" leaves n−1 files not reached.